When the game server restarts, the next queued console command is refused because our challenge has gone stale. The game thread then sits through the long failed-step pause, as if the password were wrong. Reconnecting is delayed for nothing. A stale challenge should be renewed right away. A real password refusal should still pause.

In gameThreadStep, after runNextCommand, the thread sleeps kCommandStepPauseMs if rconReady still holds and kFailedStepPauseMs if it does not. Any refusal clears readiness, so it takes the long pause. That pause is there so a changed password is tried at most once per pause. A game-server restart is a different case. The reply then names the challenge ("9No challenge…" or "Bad challenge."), not the password, and all that is needed is a fresh challenge. So rconCommand records a challengeStale flag on the RconLink when the refusal text names the challenge. The step uses the short pause when that flag is set.

I keep the decision at the pause rather than changing what happens after a refusal. The following connect step still gets a fresh challenge. If that step is refused, it pauses as before, so a wrong password still waits.

Tests should check the flag for each kind of reply, including a bad-password reply that also carries "Bad challenge.". A game-thread test should show that no long pause follows a stale-challenge refusal.